The solve-program tests build and tear down their own temporary folder by hand, using the process id and the test name, and they need unistd.h for that. Other test suites already get a blank-containing temp folder from shared test support. These tests should do the same, so the logic lives in one place and the fixture stays small.

Today the SolveProgram fixture's SetUp builds dir_ under fs::temp_directory_path(). The name is "brackle solve" plus getpid() plus the current test's name from UnitTest::GetInstance(). SetUp creates the folder and TearDown calls fs::remove_all on it. That is the only reason the file includes unistd.h. The window tests already use testing_support::TempDir with "brackle window", whose path holds a blank. So I can use that same helper from tests/support/folders.h and drop SetUp, TearDown and the getpid include.

I'll make a TempDir member named temp_ built with "brackle solve" and set dir_ from temp_.path(). The order of the members matters: temp_ has to be declared before dir_, so it is built first. Otherwise path() would read an object that does not exist yet. How unique the name is, and when the folder is deleted, now depends on TempDir. It probably adds its own suffix and removes the folder when the fixture is destroyed. I should check that it actually creates the folder and that it cleans up even when a test fails. The existing tests stay as they are. They should still pass with a folder name that contains a blank.